Saving a file through our whole-file write helper opens the target in place and truncates it before the new bytes go in. If the program dies or the power fails partway through, the file on disk is left empty or half-written, and the user loses the previous good copy. Saves should be all-or-nothing: after any interruption the file holds either the complete old contents or the complete new ones. The settings file should get the same guarantee, and saving it should behave the same way as other whole-file saves.

Right now `writeWholeFile` calls `fopen` with "wb", which truncates the target at once. It then `fwrite`s the bytes and checks `fclose`. There is no point at which the old data still exists while the new data is incomplete. Nothing forces the data to disk either, so even a clean return does not mean the contents survive a power loss. The settings writer already does its own temp-file-and-rename with an `ofstream` and `std::filesystem::rename`, but it never syncs. It also duplicates logic that belongs in one place.

I plan to write to a sibling temp file, the path plus ".~tmp", opened with `open` so I have a descriptor to `fsync`. I write in a loop that retries on EINTR and handles short writes. Then I fsync, close, and `rename` over the target, which on POSIX replaces the name in one step. Any failure unlinks the temp file and returns the strerror text, as the helper already does. After the rename, I open the parent directory, or "." when the path has none, and fsync it so the rename itself is durable. That step is best-effort: failure to open or sync the directory does not turn a completed save into an error. An empty byte span still produces an empty file. Some side effects change. The replaced file gets 0666 masked by umask rather than keeping its old mode, and a symlink at the path gets replaced rather than written through. I should check whether any caller relies on either behaviour.

`writeSettingsFile` then collapses to a call into the helper, mapping an empty result to Written. Tests should cover these cases. Overwriting a longer file leaves exactly the new bytes. No ".~tmp" file remains after a success. Writing into a missing directory returns a non-empty message and leaves nothing behind. Settings still round-trip through write and read.